The ray tracer's primary-ray path still shades every hit with the generic surface shader and always runs the generic liquid and fog passes. The per-material and fog routines the code emitter now produces are never used, so the JIT backend brings no benefit to the primary render. Primary-ray shading should use a material's emitted routine whenever one exists and fall back to the generic shader otherwise. The liquid and fog passes should likewise use emitted routines when they are present. Output must stay correct for materials and scenes that have no emitted code.

Today ray_render_tile traces each pixel with ray_trace_closest and, on a hit, always calls shade_surface with the lights, the environment and the shadow and closest-hit callbacks. A comment there says the per-material routines will join once the emitter lands. After shading, it runs liqvol_apply when g_liquid_volume_count is positive, then fog_apply with an all-ones mask. The emitter now fills g_jit_material_entries per material slot and may set g_liquid_routine and g_fog_routine, so this is the point where the render loop should start using them.

The tricky part is mapping hit.material to a slot. Ids of 10000 and above are outside the material table, so they get the generic shader. Negative ids are world-scoped: the bitwise complement gives an index whose high bits, shifted down by 8, select a scene object and whose low 8 bits select an entry in that object's model material list. I resolve that through g_ray_scene, or g_world_scene when it is null. I check the object index against both object_count and SCENE_OBJECTS, use 0 when the model has no material list, and reject ids that are negative, at or above MATERIAL_SLOTS, or that have no g_material_names entry. Positive ids below 10000 still need the final MATERIAL_SLOTS check before indexing. I gate the material lookup on g_ray_jit_enabled so disabling the JIT returns every hit to the generic shader. I put this in a small helper, ray_material_entry, so the pixel loop only has to ask whether an entry exists. The emitted entry takes the hit, the lights, the light count and the output colour. It gets neither dir nor env, so I assume those routines bake that in. That assumption still needs a check against the emitter.

For liquid and fog I prefer a non-null emitted routine and otherwise keep the existing calls. The liquid fallback keeps its volume-count guard. Secondary rays inside shade_surface go through liquid_pass and a reflection-path fog call, and those need the same routine-first dispatch so primary and secondary rays agree. Depth, alpha and the RGBA packing stay as they are.

A test should pin down that out-of-range, negative-unresolvable and routine-less materials still take shade_surface, and that a resolved world-scoped material dispatches to its slot's entry. It should also check that the fog and liquid routines replace the generic passes only when set. At the engine level, a start-up test can confirm that the JIT cache and the tracer workers come up, that no fog compile happens without a scene, and that shutdown joins the workers and releases the arena.